Every first showing of a large picture also writes an extra-large cache entry, even when its frame can never be drawn that big. That wastes decode work and disk. The opposite case also needs care. A picture shown small in a frame that can grow should still get a preview cached that covers its largest frame. That way, enlarging the window does not force the picture to be decoded again.

Today produce decides on the larger entry from the picture alone. It sets keepLarger whenever worthCaching(natural, XXLarge) holds, so the XXLarge entry is written regardless of where the picture sits. A picture that is one of three frames in a full-HD window gets a big entry it never uses. The service cannot know this because request carries only the shown size. So I am adding a keep size to request and produce: the largest size the picture can be drawn at in its current place. The caller works it out from the full-HD host and its current frame count. produce maps keep through edgeFor, falls back to XXLarge when that fails, never goes below the shown edge, and keeps the larger entry only when that reaches XXLarge and is worth caching. An invalid keep means no hint, so only the shown edge is considered.

The local lambda called keep clashes with the new parameter, so I rename it to store. The existing callers, tests and the header comment need updating. A test should check two things. First, a frame capped near 340 by 255 writes only the x-large entry. Second, a later larger request creates the xx-large entry, which is then served from cache.